The soak test that drives the GUI through repeated rounds and reads its /proc figures has three problems. First, on smaller screens the List panel never reaches its full height, so the test waits forever or clicks the wrong places below the table. Second, it reports overall resident size but cannot show whether the main malloc heap, which serves the GUI thread, is what grows. Third, when the program is run under a tracer or wrapper, stopping the wrapper loses the tracer's record. The test should run on any screen size, report the resident main heap each round, and end the traced program itself.

Right now the session opens the Modulation panel and waits for the List panel beside it to settle. It then waits again until that panel's height equals listPanelHeightWithList. Only after that does it call loadPoints with the panel's top left. The Run List and Open List buttons are offsets from that top left (172,472 and 30,461). The trouble is that the panel cuts its point table when the screen has no room for the whole thing. On a short screen the height condition never holds, and even if I dropped the wait, offsets from the top would land in the wrong place.

Both buttons sit below the table, so their distance from the panel's bottom edge stays the same however much of the table is cut. I'll anchor them to bottomLeft and use negative y offsets: Run List at (172,-48) and Open List at (30,-59). That lets me drop the full-height wait completely and just take whatever settledWindow returns. loadPoints gets a listPanelBottom argument and adds openListButton to it. In runList both Run List clicks use panel->bottomLeft(). I need to confirm that panel is the settled List panel there. The first point cell stays anchored at the top, since the table starts at the top edge. An alternative would be to resize the window or require a taller screen, but that keeps the test brittle.

For the heap, smaps_rollup only sums everything. The "[heap]" mapping in /proc/pid/smaps is the brk area, which malloc uses for the main thread. I'll read smaps, mark when a line ends with "[heap]", and return the first "Rss:" value after it, parsed as the number before the " kB" unit. If the file can't be opened, or there is no heap mapping (say, a malloc that uses only mmap), the result is 0 instead of a failure. One edge case: if a [heap] mapping had no Rss line, the scan would pick up the next mapping's Rss. The kernel always emits Rss per mapping, so that's acceptable. I'll insert the value as "heap" in the sample and add it to sampledFigures between Pss and Threads. That way the printing and the slope computation pick it up with no other changes, though I should check that the column headers follow sampledFigures.

For shutdown, QProcess::terminate signals the process QProcess started. If that is a wrapper such as a tracer launcher, the traced program may never see a clean exit, and the tracer writes its record only when the traced program exits. The sampling already works from a pid, which presumably is the real program's pid. When it is positive I'll send SIGTERM to it directly with ::kill, which needs <csignal>. Otherwise I'll fall back to program.terminate(). After that, waitForFinished still waits on the wrapper, which should exit once its child does.

I'll also update the header comment so it lists the heap figure among the things read each round.

To check the work: run a session on a screen too short for the full table and confirm that the list loads and runs, with INIT:IMM and then the stop sequence received. Confirm the heap column is non-zero and no larger than RssAnon. Run under a tracer and confirm its record is written when the rounds finish.